The include blocks in several dialog sources are out of order. "number_text.h" sits at the top of the project headers instead of in alphabetical place, and <climits> sits above the Qt headers. The blocks should be consistently sorted so the files read uniformly and merge cleanly.

In this file the project includes run alphabetically except "number_text.h", which sits first, before "acquisition_commands.h". In the system block, <climits> sits above the Qt headers rather than after them. Both headers look like they were pushed to the top of their blocks when they were first needed, instead of being slotted into order. The same pattern appears in the print, multi-print, settings and trimming-rectangle sources. So I'm treating this as one tidy-up across those files rather than a fix here alone.

The fix is purely positional. "number_text.h" moves to sit between "number_box.h" and "orva_win.h", and <climits> moves after the Q-prefixed headers, ahead of <cmath> where that is present. That matches a case-sensitive sort where uppercase Q comes before lowercase letters, which keeps the existing Qt-then-std order intact. Nothing is added or dropped, so behaviour can't change. The only check needed is that every touched file still builds.